Several test suites carry their own copies of the same variant-file helpers. These are the variant path builder, the line reader that drops an unterminated last line, the message-text joiner and the power/province token check. Each suite also repeats its own code to save and restore power and province names in the global token name table around every test. The copies have already drifted in comments and in container types. The reading rules should live in one shared place, so that a change to how the server reads variant files only has to be mirrored once. Test behaviour should stay as it is today.

Today this test file defines variant_path, read_lines, message_text and is_power_or_province in an anonymous namespace. read_lines keeps a line only while getline succeeds and the stream is not at EOF, so a last line without a line break is skipped. message_text right-trims each line and appends one blank. The fixture's SetUp walks TokenNameTable::token_to_name(), copies every power or province entry into a vector of pairs, then resets game state. TearDown calls remove_power_and_province_names() and re-adds the saved pairs. The client test header repeats all of this as inline functions. The game-state test repeats the save and restore too, with a std::map and an inline category check instead of is_power_or_province.

I plan to pull these into one shared test-support header under a variant_files namespace. It will hold the four free functions plus a small SavedNames type with save() and restore(). Each suite then pulls the functions in with using-declarations, so call sites stay unchanged. A shared fixture base class was another option, but the fixtures differ. GameStateTest removes all power and province names after saving and installs its own toy names, while VariantFiles and ClientTest only reset game state. A value member that each fixture calls explicitly keeps that ordering under each fixture's control. read_rem stays local because the two copies return different types.

Edge cases to keep: the unterminated-last-line rule and the right-trim-then-blank joining have to match exactly what this file did, since the tests compare against the server's reading. restore() has to clear power and province names before re-adding, or names a test added would leak into the next one. The map and the vector of pairs both hold unique tokens, so the container choice does not change behaviour. The new header also has to be reachable from all three test targets in the build. No new test is needed. The existing suites passing unchanged, and not interfering with each other through the global name table, is the check.